A transfer fails only after StallTimeout seconds with no byte at all. A server that sends a byte now and then never trips it and can keep a download hanging for ever. Such near-idle transfers should fail too, with a message that says the transfer was too slow.

Today the progress callback fails a transfer only when nowMilliseconds() minus lastActivity_ exceeds StallTimeout seconds. It then sets the stalled_ flag, and performWithRetries builds a fixed "No data received" message from it. Any byte resets lastActivity_, so a dripping server is never caught. I want a rate floor as well: a minimum byte count per period of StallTimeout seconds, held as a constant on TWinInetControl. A second bool flag would need its own message branch in performWithRetries. Instead I replace stalled_ with a timedOut_ string that carries its reason, and that loop reads it. The header and body callbacks also add to periodBytes_. The period starts when the connection comes up.

The silence check stays first, so a server that has gone quiet is still reported as silence. The rate check runs only when the period has elapsed and a byte arrived within the last second. Tests should pin down three things. A steady drip below the floor fails with the rate message. A silent server still gets the silence message. A StallTimeout of 0 disables both checks.